The schema check test loops over schema versions up to a hard-coded 14. When a new migration is added, the test keeps stopping at 14, so newer versions go unchecked. The test should follow the real current schema version automatically.

Right now EveryVersionKnowsExactlyTheTablesItsMigrationsBuild walks versions 1 through 14. For each one it creates a fresh database file, upgrades it with test::upgradeTo, and compares the tables it finds. The 14 is a second copy of the newest schema version. If someone adds migration 15 and forgets this test, the test still passes but never checks the new version. I want the loop bound to come from the same place the migration code gets its target, so the two cannot drift apart.

The migration runner probably exposes targetSchemaVersion, so I'll include its header and use that constant as the inclusive upper bound. I keep the start at 1 and keep the `<=` comparison, so the newest version stays covered. I could have made the fixtures report their highest version instead, but the runner's target is what production upgrades to, so it is the better source. I still need to check that targetSchemaVersion is reachable from this test's namespace. I should also check that legacy_fixtures and upgradeTo can handle every version up to it, or the new top versions will fail here as they should.